The game audio check report window lists each archive with its state, but a finding is usually a sentence or two and gets cut off in its row. There is no way to read a finding whole. The window also opens with nothing selected, so the repair buttons stay disabled until the user picks a row, even when one archive clearly has a problem. The window should show the selected archive's findings in full below the list, selectable as text. It should open with the first archive that has a problem already selected, so the problem and its repairs are visible at once.

Right now the report's constructor builds the widgets, calls ShowRow for every row, and then calls UpdateButtons. UpdateButtons reads SelectedRow and enables the grow, put-in-place and restore buttons from that row's repairs. The tree's currentItemChanged signal also calls it. Nothing sets a current item, so the window opens with every repair button disabled. The findings only live in the tree cells, which are narrow even with word wrap and column 0 fixed at 200. The screenshot helper works around this by searching the tree for "GENRL" and selecting it by hand, which hints that the window should do this itself.

I'll add a word-wrapped, mouse-selectable QLabel between the tree and the button box. I'll give it an object name so tests can find it. Since the label and the buttons both depend on the selection, I'll rename UpdateButtons to UpdateSelection and have it set the label text too. That covers the constructor, the currentItemChanged connection, and the end of RunRepair. For the label text I'll join the row's findings with newlines and clear it when SelectedRow is -1. A detail pane wide enough for a sentence is simpler and more readable than tooltips or a widened column.

For the initial selection, I'll walk the rows after ShowRow and stop at the first one whose state is GameAudioCheck::State::Problem. The loop stops as soon as currentItem is non-null. It indexes topLevelItem by row index, which relies on ShowRow keeping rows and top-level items in step. If no row has a problem, nothing is selected and the label stays empty. After a repair, RunRepair calls UpdateSelection, so the label reflects the rechecked findings of the still-selected row. I'll also update the header's comment and forward declaration.

The screenshot helper can then drop its manual selection loop and its QTreeWidget include, because the damaged GENRL is the first problem archive. The test should find "gameCheckDetails" after the window opens with no user action. It should check that the text starts with the finding's "bank 1 (" prefix and ends with "the game finds no sounds in it". That pins down both the automatic selection and that the finding is shown whole, not truncated.